Two things in the main window do nothing today. Clicking the logo shows no information, though the logo has a pointing-hand cursor. The user should get an "About" box with the program title, the manufacturer's address, and any phone, fax, e-mail and web entries that are present.

Separately, when a later start forwards its command line to the running instance, the application message's token and value are dropped. The service handling that forwarded line needs them.

Right now HandleAppMessage takes no arguments. It keeps two flags in the controller, forwarded_busy_ and forwarded_pending_. It loops over HandleForwardedCommandLine until nothing is pending or stop_ is set. Because the message's token and value never reach the services, there is no way to tell a repeated announcement from a new one. I plan to move the flags into one receiver struct that also holds the last accepted token. The controller owns it and passes it by reference to a services hook that takes the token and value, so the re-entry logic sits with the code that reads the forwarded line. A read-only accessor lets tests check the state. The loop and the stop_ check move out of the controller, so the services implementations need a look to make sure the pending re-run is kept there.

For the about box I add ObrazokClick and AboutText. AboutText adds the phone, fax, e-mail and web lines, each with its translated label, only when the value is non-empty. The window needs an event filter on the logo so a mouse release calls the controller. Tests should check that the box caption is "About" and that the web address appears in the text.